Moving settings between the settings file and the window takes too much machinery. Load and save talk to the window through a wide interface with one method per kind of control, plus window hooks for the alert sound and the cycle counter rule and a separate class for every extra section such as Sound. The values exist only inside widgets, so code and tests cannot read or change a setting without a window or a fake one. I want every setting held in one place that needs no widgets, controls that follow it both ways, and load and save that work on that place alone.

Today `loadSettings` and `saveSettings` take an `ISettingsTarget`. Load walks the key table and, according to each key's `SettingKind`, calls `entries` and `selectEntry`, `setText`, `setChecked`, `setStartTime` or `restoreWaveFile`. It also calls `applyCycleCounterRule` after IsCircle, and restores each `ISettingsSection` from `extraSections()` whether or not the file holds it. Save reads the values back through `text`, `isChecked`, `startTime` and `waveFile`. `SettingsBinder` implements all this by looking up each control's object name in the key table, and it forwards the rest to `WindowHooks`. The sound settings test needs a `SectionTarget` that stubs a dozen methods just to reach the Sound section.

The trouble is that no single object holds the settings. The controls hold them, and every new section or control kind widens the interface. So I will put the values in a store keyed by the table's names, with typed reads such as `number`, `value`, `flag` and `time`, and let load and save talk only to it. The key table itself (`SettingKey`, `SettingKind`, `settingKeys`, `findSettingKey`) moves to its own header, and this header includes it so current users still compile. `ISettingsSection` and `ISettingsTarget` go away. Both functions take a `SettingsStore&`. The store is only forward-declared here, so this header stays light.

I could have kept `ISettingsTarget` and given the store an adapter, but that keeps the per-kind calls and the hooks alive for no gain. The cycle counter rule and the wave file restore step would still need special cases. Instead, the binder becomes a plain `QObject`. It binds every child control that carries the "settingKey" property. It writes user edits into the store and uses `watch` to redraw the control when the store changes. Window-specific reactions like the cycle counter rule can then watch the key they care about, rather than being called from load.

The load rules have to carry over in store terms. If the file cannot be read, or Common has no key, nothing is read, the function returns false, and the store keeps its defaults. A missing key gets its default. A value its kind cannot parse, such as a StartTime that is no time of day, leaves the key as it was, and the load goes on to the next key. Exceptions now come from watchers reacting to a change rather than from a target. They must be swallowed the same way, so one failing reaction cannot stop the rest of the load.

Save keeps its contract. It only writes into a file that already has Common with at least one key. The write is all or nothing, with one warning on failure. An unchanged file is not rewritten. Values containing a line break are written empty, and every other line is left alone. One rule changes: a section that is only added once used, such as Sound, is written when the file already holds it or when one of its values differs from its default. That way a user who never touched sound settings does not get an empty Sound section. Save takes the store by non-const reference. The window code that built `WindowHooks` and the sections must also switch to one store and one binder, and that still needs a look.

The tests should pin down several things. Loading a file fills the store with the Sound values, and saving then loading again gives back the same values. Saving with a non-default Volume into a file that has only Common adds the Sound section and keeps the comment line. An unparseable StartTime keeps the previous time. A file without keys in Common returns false and stays untouched.